Every time the program starts, it writes back the settings it has just read. Today each of those writes does a full synced replace of the settings file, even when no value changes. That makes every launch pay for a disk flush and a new file for nothing. A write that leaves the content unchanged should leave the file exactly as it is and still count as a success.

Today `CFileSettingsStore::write` reads and parses the existing file if there is one, applies the changes, clears stale temporaries, and always ends in `replaceFileAtomically` with `values.format()`. The file text it read is scoped inside the `fileExists` branch and thrown away, so there is nothing to compare against. I'll keep that text in an optional that lives for the whole function. After formatting, I compare the result with it and return true without replacing when they are equal. Comparing the formatted output with the raw file text is stricter than comparing parsed values: a file whose formatting differs from what `format()` produces still gets rewritten once, but never again after that. That suits me better than a semantic comparison, which could leave odd formatting on disk forever. When no file exists, the optional stays empty and the write happens as before. An unreadable file still returns false before any of this.

The test should use the file's inode to prove no replace happened. An atomic replace normally gives the path a new inode, so an identical second write must leave the inode unchanged. A write that really changes a value must change the inode, and the new value must read back from a fresh store.